The test helper that makes loop-mounted disks cannot stand in for two USB sticks used in turn at the same place. Each disk always mounts in a folder of its own and stays in until it is destroyed. Tests need a disk that can be taken out and put in again, and two disks that share one mount point. That way the program's behaviour when a different stick appears at the same path can be checked.

Today LoopDisk always mounts at `dir / "disk"` inside its own TempDir. The only time it unmounts and remounts is inside set_change_time, around debugfs. To model one stick pulled and another inserted at the same path, I need two things. First, the constructor takes an optional mount folder `at`; when it is not empty, `mount` is replaced with it before anything is mounted. Second, I add public take_out and put_in. take_out just calls the existing unmount. put_in remounts from the same device with mount_loop, but only if the disk is not already mounted, so calling it twice does no harm.

I default `at` to empty so every existing caller keeps its own folder. The image stays in the disk's own dir even when the mount point is shared, so two disks never clash over images. The caller must take one disk out before putting the other in at the same place. Tests should pin down that after swapping, the program sees the second stick's files and reacts to the different disk.